Converting an image to a palette is slower than it needs to be, and so is building display data. Quantize runs a binary search over the colours seen so far for every pixel, even though pictures with few colours mostly come in long runs of one colour. The palette index buffer and the display buffer are also zero-filled before code that writes every entry anyway. For a large picture with too many colours, most of that zero-filled index buffer is never used. I want both paths faster with identical results, and the palette test should cover images made of colour runs.

Right now Quantize walks the pixels and does a std::lower_bound over the sorted seen vector for each one. If it finds the colour, it stores that entry's index. If not, it inserts the colour, records it in mPaletteTable, and assigns the next index, unless used has already reached 256, in which case it returns false. ConvertToPalette allocates mPaletteIndices with std::make_unique, which value-initialises the block, and MakeDisplayData does the same for mDisplayData before ToDisplayPixels overwrites every pixel. That zeroing is pure overhead. In the palette case, a picture with more than 256 colours gives up early, so most of a big cleared block is never touched.

My fix for the search is to remember the previous pixel's colour and index and check that first. A run of one colour then costs one comparison per pixel instead of a search. I need a flag for whether a previous colour exists, because colour 0 is a valid pixel and the first pixel must not match a default-initialised lastColour. Every path that looks up an index has to update lastIndex: the found path and the insert path, while the cache hit only reuses it. I considered a small hash map instead of the sorted vector. The sorted vector is already capped at 256 entries and keeps the insertion logic simple, so the run cache gets most of the win without rewriting anything. On the too-many-colours path, the return false is reached only after a real lookup, so the cache does not change where it gives up.

For the buffers, std::make_unique_for_overwrite gives uninitialised storage. That is fine for mDisplayData, where ToDisplayPixels writes all pixels. For mPaletteIndices, Quantize writes every index when it succeeds. When it fails, the caller probably drops the indices, and the existing test's check that mPaletteIndices ends up null supports that. I'll leave mPaletteTable on make_unique because unused table slots are not written. Comments at both allocation sites should say why skipping the clear is correct.

The existing test builds 300 pixels cycling through 1, 255, 256 or 257 colours, which never produces a run longer than one pixel except in the single-colour case. I'll wrap it in an outer loop over a run length of 1 and 7. Pixel i gets colour i / run % colours, and the width becomes 30 * run so the pixel count still matches. With run 7, the cache serves the repeated pixels, and the boundary at 256 versus 257 colours still has to flip the result correctly.

The test must still check these outcomes:
- ConvertToPalette's return value matches whether the colours fit.
- mWantsPalette matches too.
- mBits is released on success and kept on failure, and mPaletteTable is null on failure.
- Entry 0 is the first pixel.
- A second conversion succeeds.
- GetBits reproduces the original pixels exactly.
- mPaletteIndices is null afterwards.

SCOPED_TRACE(run) will say which variant failed.